The sonpress work list folds paths that differ only in letter case into one entry and keeps whichever spelling it saw first. On a case-sensitive file system, /SHOW/ZETA.WAV and /show/Zeta.wav are two different files, so one of them is silently dropped from the work. The list should hold each path once, exactly as the file system names it. Paths that differ only in case should both appear. The list should still be sorted without regard to case, so the order reads naturally to the user.

Today MergeWorkList treats paths as equal when they match without regard to case. A list file with "/show/Zeta.wav" and "/SHOW/ZETA.WAV" comes out as a single entry. When a path is already in the list, a new path that differs only in case is merged into it and the old spelling wins. On a case-sensitive file system this loses a real file. The job runs on fewer files than the user named, and nothing tells them. The cause is that one case-blind comparison does two jobs, ordering the list and deciding whether two paths are duplicates.

I want to keep those jobs apart. Sorting stays case-blind, so "alpha" still comes before "Zeta". Identity becomes exact byte equality. I could instead sort case-sensitively and drop duplicates exactly, but then capital letters would jump ahead of lowercase and the list the user reads would look scrambled. So I keep the case-blind sort and break ties between case variants with a plain comparison. That gives a fixed order, for example "/SHOW/ZETA.WAV" before "/show/Zeta.wav" and "/a/B.wav" before "/a/b.wav". An exact repeat, whether in the list file or already in the existing list, still collapses to one entry.

The tests should pin this down. ReadListFile should still return every line, including a repeated one: four lines with the blank line dropped. The merge should keep both case variants in the tie-broken order and drop the exact repeats. The test that says paths already listed keep their spelling expresses the old merging rule, so I rename and rewrite it to say that paths differing in case are both listed.